When a salt-group insertion in create has no slot left for its cation or anion, the run stops with "maximum number of ions of species … in box (create): N". Two near-identical copies of this stop now sit inline, each building the name its own way through a private helper. I want one shared way to stop that the compiler knows does not return. The name should keep both stored characters, formatted like other messages, and the wording and limit should stay the same.

At present create checks two things. The cation check is conf.N(cat) + 1 > slot_capacity(st, cat). The anion check, run only when nz > 0, is conf.N(an) + nz > slot_capacity(st, an). Each failure calls textio::stop with the same text, built inline. The species name comes from name_of, which makes a std::string from the first two characters of ionnam(s).c. That can carry a character of code 0 into the message. The comment I want beside the code says this is acceptable: the name stands as stored, both characters, and the message ends at that zero when it is written. So the fault is the repetition and the ad hoc name building, not the output.

I'll replace name_of with a [[noreturn]] helper taking the state and species. It builds the same text and uses textio::piece on ionnam(s), which I expect is the project's usual way of turning a fixed-width name into a string. I still need to confirm it keeps both characters, zeros included, so the message does not change. Marking the helper [[noreturn]] tells the compiler that neither guard's call returns. The conditions themselves, the nz > 0 guard and the capacity printed by slot_capacity stay exactly as they are. A test should fill a species to capacity, then run create for the cation and for the anion. It should check that both stop messages keep the wording and show the correct species name and limit.